Form1 has a separate click handler for every option button. Option1 and Option2 set the database choice, Option3 to Option5 set the reference intakes, and Option6 to Option8 set the print choice. Within each group the handlers are the same except for the one value they store, and each one then shows the group's continue button. That makes eight near-identical methods that have to be declared, wired up and kept in step. I want each group handled in one place, with the value passed in, and the behaviour of every option button kept exactly as it is.

Today Option1_Click sets m_shared.dbchoice to 2 and shows Command4, and Option2_Click sets it to 1 and shows Command4. Option3_Click, Option4_Click and Option5_Click set m_shared.refset to 1, 2 and 3 and show Command5. In the end-of-run code, Option6_Click, Option7_Click and Option8_Click set printchoice to printchoice::all, printchoice::mealSummaries and printchoice::nothing and show Command2. Picture3_Click copies the Option8 body, then checks Option8 with its signals blocked. Every handler is wired through common::onSelected with a lambda, so the lambda can pass the value itself.

I'll replace each group with one parameterised handler: databaseOption_Click(int dbchoice), referenceOption_Click(int refset) and printOption_Click(int choice). The mapping has to stay exact. Option1 passes 2 and Option2 passes 1; the database order is inverted, and that is easy to flip by mistake. I'll note in the header that Option1 is database 2 (856 foods) and Option2 is database 1 (470 foods). The other way to do it would be one slot reading sender() or the checked button, but that hides the value mapping. Passing constants from the lambdas keeps the mapping next to the wiring, where it can be read.

This file now names printchoice::all and the other print values inside its lambdas, so it needs to include printout.h, where those probably live. The end-of-run code has to change with it. printOption_Click assigns printchoice = choice, so the parameter is an int, and the printchoice constants are probably ints or convert to them. I should confirm that. Picture3_Click can call printOption_Click(printchoice::nothing) instead of duplicating the body, and keep its QSignalBlocker on Option8. The header declarations drop the eight old methods and gain the three new ones. I also need to check that nothing else calls the old OptionN_Click names, for example tests or other forms. The Analyse window's own Option5_Click is a separate class and is being folded into mealOption_Click(0), so that name goes away there too.

A test should select each option button and check the stored value: dbchoice 2 for Option1 and 1 for Option2, refset 1 to 3 for Option3 to Option5, and the three printchoice values for Option6 to Option8. It should also check that the matching Command4, Command5 or Command2 becomes visible, and that clicking Picture3 sets nothing, shows Command2 and checks Option8.